When an image comparison in the tests fails, gtest prints the two QImage values in a way that says nothing useful about why they differ. We want image assertions across the test suite to report a readable reason on failure, so a broken pixel test can be diagnosed without rerunning it under a debugger.

Right now the color matching tests compare whole QImages with EXPECT_EQ. One checks that matching to the same profile leaves the image untouched. The other checks that refused matches, such as a junk profile, leave it unchanged. QImage's operator== answers only yes or no. When it fails, the output says little about whether the size, the format, or particular pixels differ. Many other suites compare pictures the same way, including some with EXPECT_NE, so a shared pair of assertions, EXPECT_SAME_PICTURE and EXPECT_PICTURES_DIFFER, fits better than hand-written per-test checks.

In this file only the two equality checks need swapping. The EXPECT_NEAR channel checks stay as they are. The helper has to keep gtest's streaming of extra messages, because other call sites append `<< qPrintable(name)` and similar. It should probably treat a format or size mismatch as a difference and report it as one. A test of the helper should show that identical images pass, that a one-pixel change fails and is described, and that the alpha handling matches what operator== does today.